What each player is counted for in the campaign should be saved with the campaign file, so holdings come back the same after a restart. Values kept as raw XML must not take that saved bookkeeping in as their own content, or re-save it twice.

Today `ReadAttributes` copies every attribute of an element into the kept item. For the value's own element it skips only `type`, because the node's writer puts that attribute there. The node writer is about to append what a player is counted for to that same opening tag. A kept XML value would then read those attributes as its own and write them out again. The writer would add them a second time, which probably gives duplicate attributes on the next save and values that drift with every load.

I'll let `CPlayerHoldings::IsFileAttribute` decide which names to skip rather than hard-coding them here. That keeps the list next to the code that writes and reads them. The filter applies only to the value element, since nested child elements belong to the value and may use any attribute names. I'm renaming the flag to `valueElement` to say that. A test should round-trip a kept XML value that a player holds through save and load. It should check that the value's attributes are unchanged and appear once, and that a nested element's attribute with the same name survives.